The test helper that launches Xvfb always gives it one fixed 1024x768x24 screen. A test that needs a different screen size or depth cannot get one. The helper should let the caller pick the screen, while existing tests keep the current screen.

Today `XvfbServer::start` builds Xvfb's argv with "-screen", "0", "1024x768x24" hard-coded, along with -displayfd, -noreset and -nolisten tcp. I add a second parameter, `screen`, defaulting to "1024x768x24", and put it in argv in place of the literal. Every current caller then gets exactly the argv it gets now. I pass the geometry as Xvfb's own WxHxD string rather than separate width, height and depth integers. That avoids formatting a string inside `start` and keeps the value close to what Xvfb documents. The pointer only has to stay valid until the server is spawned, so a string literal or a live c_str() is enough.

Which test needs the other geometry still needs a look. The new signal tests probably use the default. A check should confirm that tests passing nothing still see a 1024x768 root window. It should also confirm that a caller passing another screen string gets a root window of that size and depth, read back through XGetWindowAttributes on the root.